The replay player sends points ahead of time. A tick picks the next point after the replay clock, so the tick at 0.4 s already sends the point timed at 1 s. A point should go out only once the clock has reached it, and no fix should be lost when a run ends between ticks.

Today the running player's look-up, `search`, takes the first point at or after the clock forwards and the last at or before it backwards. That is the sense a seek wants, but it is wrong for playback: every tick jumps to the point ahead of the clock. I want the opposite sense for ticks. Forwards, a tick should take the last point at or before the clock; backwards, the first at or after it. A key short of the track's first point should still find that point, so a run that starts early opens correctly. A key past the far end should find none. A small slack should absorb floating error in the clock.

The seek still needs "at or after", so I am keeping a separate look-up for it rather than flipping the existing one. Since reaching the end now yields nothing, the tick that finds the run over must first send what it had not yet sent up to the end, probably through the passed-fixes path, and then stop. The header comment has to say all of this. Tests should pin down the following:
- nothing is sent before its time, as with point 1 at the 0.4 s and 0.8 s ticks;
- a late first tick sends only what it has reached;
- backward runs reach each point only at its time;
- inserted points go out only when a tick lands on them.